Several engine and database test files each write their own small try/catch that turns a thrown error into its text. The copies disagree on what "no error" looks like and on which exception type they catch. I want one shared helper so the tests read alike and cannot drift.

Today this header's `errorOf` takes a `std::function<void()>`, catches `qor::Error`, and returns "(no error)" when nothing throws. The params test has its own `errorOf` that returns an empty string instead. The lookup tests' `openError`, the connect test's `connectError` and the locate fixture each repeat the same try/catch. The fbtest `failureOf` catches `std::exception`, because the driver throws `std::runtime_error`. Because of the duplication, the no-error result differs between "(no error)" and "".

I'll put one `qor::test::errorOf` in a shared header and make it a template over the caught type, so `failureOf` can forward to `errorOf<std::exception>`. Here I keep the `qor::ds::test::errorOf` name through a using-declaration, so existing callers compile unchanged, and I drop `<functional>`. The shared helper can return only one no-error value. Any assertion that expects the other value ("(no error)" or the empty string) needs a look. A test should check that the helper returns `what()` when the action throws the chosen type and the agreed value when it does not. It should probably also check that other exception types still propagate.